The headless trace tool keeps its own private table of instruction lengths, apart from the processor's tables. Nothing checks that its lengths match what the interpreter actually steps over. I want one shared source of lengths, marking which opcodes are undocumented, and a test that keeps it honest.

Right now the trace command in the headless front end reads lengths from a file-local InstructionLength array. The CPU header exposes CycleTable and NzFlagTable beside it, but nothing about lengths. If the interpreter's idea of an opcode's size changes, the trace silently prints the wrong bytes. I'll put a 256-entry byte table next to CycleTable and declare it in the CPU header. Bit 7 of each entry flags an undocumented opcode; those run as one byte, except 0x80, which runs as two. Two inline helpers read the table, one for the length and one for the documented flag, so callers never mask bits themselves. The trace then calls the length helper, and its private array goes away.

The test should step each opcode from 0x8000 with operand bytes 0x00 and 0x02 and check that PC advances by exactly the table's length. It must skip BRK, JSR, RTI, RTS and both JMPs, since they move PC elsewhere. A branch with offset 0 lands right after itself whether taken or not, so branches can stay in. While in the header, I'll also name the standard 114-cycle line budget and use it in both places that reset LineBudget, leaving 118 to the mapper 24 constant.